The XY plot has no way for its owner to mark values on the data: no vertical markers at a given x with a label, and no rays. Owners who want to point out a threshold, a peak or an event have nothing to use. The plot should take markers and rays in axis units, draw them beneath the legend, cursor and status tag, and keep marker labels clear of the status tag. A plot without marks should look exactly as it does today.

The view already paints its overlays in drawForeground: the legend, the cursor with its readout, the zoom box and the status tag, all in view pixels, using the value range that passRangeToView hands it through setValueRange. The marks need the same pixel-to-value mapping, so the view is the place to keep them. I give it setMarks, which stores markers and rays and repaints. Placing and painting go in a separate XYPlotMarkPainter built from the plot area and the x and y spans. That way markerShapes and rayShapes can report where marks fall without a QPainter, which tests and picture rendering need. Placement is not duplicated inside drawForeground.

Order matters. The marks lie on the data, so they are painted first, before the legend and cursor, and only when there are any. An empty plot then paints exactly what it painted before. Marker labels must avoid the status tag, so markLabelsKeepClear returns statusRect when it is non-empty and nothing otherwise. Both painting and the shape queries pass that same list, so the reported label boxes match the painted ones. The owner side in XYPlot skips setMarks when the vectors are unchanged, because owners may hand the same marks every cycle. Tests should check that a marker at a non-finite x yields no shape, that rays outside the plot are dropped, and that a label overlapping the status tag moves down one line.